The Python module's form session and velto-cli's form session each build their own frame state and application context, and each keeps its own copy of the field-number formatting and the message trimming. The two scripted front ends should share one setup, so a fix to how forms are driven or how numbers are typed reaches both.

The Python FormSession header holds a shell::MainFrameState, a programs::AppContext and a PythonUserInterface, and App() returns its own app_. It also declares its own FieldText(double), described as writing a number exact to the last digit. velto-cli's FormSession has the same state and context members, with a CliUserInterface in place of the PythonUserInterface. Its FieldText is defined as core::FormatGeneral(value, 17), and it keeps separate Trimmed helpers. I want one programs::FormSession that owns the state and the context. Each front end then holds only its own user interface and that shared session, and App() forwards to session_.App(). FieldText moves next to the bound-field helpers in BoundFields, so both sides take it with a using-declaration instead of a copy.

Member order matters. The session holds the interface, so ui_ has to be declared before session_. Members are built in declaration order, and the interface must exist when the session takes it and must outlive it. I will say this in a comment so nobody reorders the members. The includes of AppContext and MainFrameState go; BoundFields and the new FormSession header come in. A test should check that FieldText still returns 17 significant digits, and that the Python App() returns the same context that its commands use.